Opening a document window does not prepare the text tool, so typed text cannot be placed with a text box. Documents also start without the saved drawing defaults for antialiasing, texture and pen opacity. New documents should begin with these drawing settings already in place.

Today the frmMain constructor sets up the pix widget, the overlay image and the mouse hooks, but it never creates the text input boxes that the text tool needs. I am adding a createTextBoxes call right after connectMouse, so that openTextBox and ApplyText always find the boxes present. loadWindow copies fill style and texture mode from the drawing defaults into the shape settings. It does not touch the image's DrawSettings, so DrawText and DrawShape, which read img.Draw(), run with whatever antialias, texture and pen alpha the image started with.

In loadWindow I am copying d.antialias and d.texture into Pix->image().Draw(). For pen alpha I keep the low 24 RGB bits of penColor and put a clamped d.penAlpha in the top byte. Clamping to 0..255 before the cast stops an out-of-range default from wrapping around in the alpha byte, and that needs <algorithm>. A test should check that penColor keeps its RGB, that the alpha byte matches the clamped default, and that a new document opens its text box without crashing.